Several skin test files each define their own helper for turning a string into bytes, and some also carry their own PNG encoder built on libpng. These copies drift apart, for example in how an encoder failure is reported. The tests should share one version of each helper so fixtures stay consistent and are simpler to maintain.

In this SkinData test, an anonymous-namespace `Text` helper turns the options string into a byte vector for `WritePackedSkin`. The SkinMasks test has the same `Text`, plus a `Png` wrapper around `png_image_write_to_memory`. The image decoder test has its own `EncodePng`. The shared test support header already declares `Bytes(const std::string&)`, which does the same job as `Text`. So the local copy here is pure duplication, and I can call `Bytes(options)` and include `SkinTestFiles.h`.

For PNG I'll move a single `EncodePng(const uint32_t*, int, int)` into the shared support file and delete the per-file copies along with their `<png.h>` includes. The shared version can't call `EXPECT_TRUE`, so on a write failure it returns an empty vector. The SkinMasks callers pass `bitmap.Row(0)` and the bitmap's width and height, which I'd guess yields contiguous top-down rows; that needs checking. No new test is needed, but every existing skin test should still pass unchanged.